The simulated device should treat a Finish exactly once. Today, a repeated Finish whose first answer was lost writes the memory image to disk again. A Finish that arrives when no transfer was ever begun is also accepted if its address and length match the zero defaults, and it then writes the image. A repeated Finish should get the same answer while leaving the image alone, and a Finish with no matching Begin should be refused.

Right now `SimulatedDevice::finish` only compares the request against `m_transferAddress` and `m_transferLength`. When they match, it checks the CRC, clears `m_transferOpen` and calls `cfq::writeFileAtomically`, whether or not a transfer is actually open. A retried Finish therefore rewrites the image. Before any Begin, both fields are zero, so a Finish for address 0 and length 0 passes the check and saves as well. I need to know whether the closed transfer was actually finished, not just whether its range matches. I'll keep a flag next to `m_transferOpen` that records this. `begin` clears it, and the first successful Finish sets it.

The order of checks matters. With no open transfer and no finished transfer of that range, the answer is NoTransfer. A mismatched range against an open transfer stays BadRequest. The checksum is still verified on a repeat, so a retry with a wrong CRC gets ChecksumMismatch. A correct retry returns Ok before the save. The header needs the new member and a comment saying the last finished transfer is remembered.

Tests should cover these cases. A retried Finish answers Ok and leaves the image file untouched, which I can check by altering the file on disk in between. A Finish before any Begin, even 0/0, gets NoTransfer. A retry with a different range gets NoTransfer, and one with a bad checksum gets ChecksumMismatch. After a new Begin, finishing the old range gets BadRequest.